Stamping a logo onto a large photo currently holds the whole picture in memory twice during re-encoding: once as the decoded pixels and once as the encoder's own buffers, most notably the coefficients of a progressive output. That doubles peak memory for big images. The stamping path should release the pixels as the encoder consumes them, with byte-identical output.

StampDecoded decodes the photo, releases the JPEG's reservation, stamps the logo and then calls EncodeJpeg(photo, ...) through the const Raster24& overload. photo is a local that is never used after this call, yet it stays fully alive until the function returns. Meanwhile the encoder builds its own copy of the image. For progressive output that copy is the full set of coefficients. The fix is for the caller to give the raster up. An rvalue overload of EncodeJpeg now exists for this: it returns row pages to the system as the library takes them and leaves the raster empty, even on error.

So the change here is simply to pass std::move(photo) and include <utility>. I am not copying or shrinking the raster by hand in StampDecoded. The page release belongs with the encoder, which knows how far it has read. The encoder tests already check that the moved-raster path produces output byte-identical to cjpeg and leaves the raster empty.